When a song still plays at the length limit, rendering and playback each print their own version of the note, and the two wordings differ ("the output stops there" versus "playing stops there"). The note should read the same in both modes, naming only whether --seconds renders or plays another length, so users see one consistent message and it can't drift apart again.

Today renderToOutput, when result.stoppedAtLimit is set, writes its own stderr line built from MESSAGE_PREFIX and SONG_END_LIMIT_SECONDS. exitCodeFor, in the timeUp case with no options.seconds, writes a near-copy with different middle words. Both texts are hand-written inline, which is why they have already diverged. I want one inline helper in the messages header, next to reportFailure and reportUsageError. It takes the verb ("renders" or "plays") and prints a single shared sentence: "...; it stops there (--seconds <verb> another length)". SONG_END_LIMIT_SECONDS now has to be visible in this header, so it includes block_render.h.

Unlike the other report functions, this one returns nothing, because neither caller changes its exit code: both still return 0. I pass a plain const char* because the only inputs are two literals. Both call sites switch to the helper. Tests should check the exact stderr text in each mode and that the exit code stays 0.